Looking up a word fails whenever a Japanese input method has left its usual marks in the question box. A trailing full-width space, surrounding blanks, tabs or line breaks, full-width Latin letters (ＤＯＮ), half-width katakana (ｸﾇｷﾞ), or a full-width asterisk used as the wildcard all lead to "知りません" or a wrong answer, even though the entry exists. Questions typed this way should find the same entry or the same matches as their plain forms. A word stored with a full-width asterisk should still be found as typed. When nothing is found, the teach window should still offer what the user typed.

Today `Sirabemasu` takes `m_text1->text()` exactly as it is and uses it everywhere. It is compared with `StatusKeyword`, sent to `matchPreview` on the pattern path, and sent to `findWord` in the single work call on the word path. An input method in Japanese mode often adds an ideographic space, types ＡＢＣ instead of ABC or ｶﾀｶﾅ instead of カタカナ, and produces ＊ rather than `*`. Each of these makes the exact lookup miss. The existing test even records that "どん＊" is treated as a word, so the full-width wildcard is plainly not understood.

First I strip surrounding blanks: space, U+3000, tab, LF and CR. That trimmed text becomes the question for the status keyword, the pattern path and the word path, and it is what `Sirimasen` stores in `SearchWord`. I keep the untrimmed text as `typed` alongside it. The checks that clear the box after an answer arriving from the worker thread compare against the box contents, and those contents are untrimmed. If I compared with the trimmed question there, a box holding "どんぐり　" would never be cleared. So `reportCount` and `Sirimasen` take `typed` for that comparison, and `present` receives `typed` as well.

For the word path I add second tries. The order is: the word as typed; then its NFKC form, when that differs from the input; then, if the question contains ＊, the same text with ＊ turned into `*` and run as a pattern. Trying the typed form first keeps a word like "星＊" findable as a word. I could have normalized everything up front with NFKC, but that would lose such words, and it would put the plain form into the teach window when the user typed something else. All the tries go into one static `lookUp` that runs inside the single knowledge-base call. That keeps an answer at one wait, instead of chaining a round trip per try. It returns a small `WordAnswer`: an entry, or a pattern with its matches, or neither.

One catch is that NFKC itself turns ＊ into `*`. A plain form that has become a pattern must therefore not be sent to `findWord`; I skip it there and let the full-width pattern step handle it. A question with an ordinary `*` still goes to the pattern path before any of this. An empty question stays a word, and a question made only of blanks becomes empty.

`answerPattern` now needs to tell apart the pattern it searched, the question the teach window offers when nothing matches, and the raw text for the clearing check. `Mitukarimasita` gets the pattern, so the list is headed "どん*". `Sirimasen` gets the trimmed original, so "くり＊" matching nothing teaches "くり＊" and not "くり*". An unknown "ＸＹＺ　" likewise teaches "ＸＹＺ", not "XYZ". The header declarations for `reportCount`, `answerPattern`, `Sirimasen` and the new lookup have to change to match.

In the tests, the row saying a full-width star is a word has to go. A data-driven test should then pin down each case: a full-width space after the word, mixed blanks, a tab and a line break around it, full-width letters, half-width katakana, the full-width wildcard (with `SearchWord` "どん*"), a stored word containing ＊ found as itself, an unmatched full-width pattern, and an unknown full-width word. For the last two, `SearchWord` should be the trimmed text as typed.